Several source files no longer match the project's formatter style. Long calls to `say(...)` and the constructions of `CalcFailure` run past the column limit or wrap in different ways from file to file. Continuation indents and trailing-comment alignment are also off, and there is a stray blank line before a namespace close. The code should be brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The two `CalcFailure` builders in this file hang their message arguments under the opening brace. In `stack_too_long_failure` and in the step-length branch of `rail_reach_failure`, this pushes the nested `say(...)` argument list far to the right, so each argument ends up on its own line. The likely cause is that these lines were edited by hand, or under different formatter settings, and then drifted. The same drift shows up elsewhere. There are over-long lines in the use-reason helpers, misaligned `within(...)` continuations in the input table, and a trailing comment on `UseContext::finite` that was over-padded. The end of this file also has a doubled blank line before `}  // namespace ocravel`.

I will run the formatter over the affected files instead of re-wrapping them by hand. That keeps the layout reproducible and consistent with the configured column limit, which is probably 100. In this file the result is a break after `CalcFailure{`, with the kind and the message on their own indented lines and the `say` arguments packed more tightly. Only whitespace changes. The message strings, the use of `RAIL_TRAVEL_MAX_MM / 1000.0`, `FailureKind::StepCount`, and the conditions all stay identical. No new test is needed. The existing failure-message tests should pass unchanged, and a formatting check should report the files as clean.